Tests that create a file with a non-UTF-8 name (such as "caf\xE9.c") inside a temporary folder leave it behind. Qt cannot list such a name, so the temporary folder is not fully cleaned up and stays on disk after the run. Each such test should remove its file when it finishes.

In this test, AFileWhoseNameIsNotUtf8IsFoundAndRead builds the native path by hand. It opens it with ::open, writes "int x;\n" and closes the descriptor, and nothing ever unlinks the file. The same hand-rolled open/write/close pattern shows up in the AddFromFile test. The SystemTreeView and OpenFileDialog tests use their own helpers for the same job. Since Qt cannot list that name, the TempWorkDir or QTemporaryDir cleanup probably cannot remove it. I want a single shared helper in testsupport that creates the file from raw bytes and unlinks it in its destructor, rather than patching each test to unlink by hand.

The helper should open with O_TRUNC and O_CLOEXEC. Creation failures should be reported with EXPECT rather than ASSERT, because ASSERT cannot be used in a constructor the way it can in a test body. Copying must be disabled so the file is unlinked only once. In this test I keep the helper alive as a local and take its path() as native, so the rest of the test stays the same. The fcntl.h and unistd.h includes are no longer needed here. Where the file is made in a fixture's SetUp, it probably needs to be held in a std::optional member.